The D3D8 device test fixture offers no way to open a second window with a handle of its own. That makes swap chains or presentation to another window hard to test. It also has no quick way to turn on lighting with a plain white material. Tests that need either one have to repeat the SDL and platform binding work or the render-state setup themselves, and they risk leaking windows. The fixture should provide both, and it should clean up the second window at tear-down just as it does the main one.

Today DeviceTest::SetUp creates one hidden SDL OpenGL window, and TearDown releases the device and Direct3D objects, then releases the GL context, unbinds hwnd_ and destroys that window. Nothing in the fixture gives a test a second HWND. Tests of additional swap chains, or of presenting to another window, need one bound to a real SDL window. The feature tests also seem to be dropping their own SDL and bridge includes, which suggests this plumbing is moving into the fixture.

I plan to add a SecondWindow(width, height) helper. It creates a hidden OpenGL window at the requested size, binds it through PlatformBindSDLWindow under a fixed fake handle, records it in a new second_ member and returns the handle. A constant handle value in an anonymous namespace keeps it simple. Only one second window exists per test, so the constant can't collide with another. If a test called SecondWindow twice, the first window would leak; the header comment should state the contract. On a failed create I use EXPECT_NE rather than ASSERT so the function can still return an HWND. In TearDown the second window is torn down before the main one and after the device and d3d are released. The header tells tests to release whatever they made on it first, such as an additional swap chain, since releasing the GL context underneath live objects would be wrong.

LightWhiteMaterial turns D3DRS_LIGHTING on, sets ambient to 0 and sets a material whose diffuse is all ones. Light tests can then expect the output to equal the light's contribution exactly. Tests using these helpers should show that a second window presents on its own, and that lighting with a white material reproduces the light colour.